The main window class currently carries all of the Watermarker tab's behaviour: the digit-only position and alpha boxes, the alpha spinner, and saving and loading watermark settings files. That makes the window large and the tab hard to test alone. The tab's logic should live apart from the window, with no change in how it behaves.

Right now the MainWindow constructor calls m_ui.setupUi(this) in its body, so the widgets exist only after every member has been built. The new tab handler needs the widgets in its own constructor: it sets the max length on txtLeft, txtTop and txtAlpha, installs its event filter on them, and connects updAlpha and the save and load buttons. If it is built as a plain member, m_ui would still be empty at that point. I could hold the tab in a pointer and create it in the body, or give it a separate init step. Instead I run setupUi inside the initializer list through a small helper that returns the UI by value. This keeps the tab an ordinary member and keeps the widgets ready before anything uses them. Copying the UI is probably fine if MainWindowUi only holds widget pointers owned by the window, but I still need to check that.

This depends on declaration order. m_ui has to be declared before m_watermarkTab, and m_commonDialog too, which the header already does. I should still confirm where m_ui sits. The old watermark slots and their connect calls in MainWindow must go, or every click would be handled twice. Members are destroyed before the QMainWindow base, so the tab and its event filters are gone before the widgets are. Tests should check that the filter rejects non-digits but lets arrows and Delete through, that alpha stepping and limiting still work, and that each button fires its handler exactly once.